When the designer closes (window close button or 退出) and the user answers 是 to "保存变动 到 …?", a save that fails, such as a missing folder or full disk, is not reported properly and the edits can be lost. The user should see the error, and the window should stay open with the edits for another try.

Today `closeEvent` and `CheckModified` both call `SaveReport` directly and trust its result. A failed save probably surfaces as an exception, not as a false return. That exception then escapes straight out of a Qt event handler, or out of the command that asked the question. The user gets no error message, and the close is neither cleanly refused nor reported. I want one helper that runs `SaveReport` under the existing `Guard`, which probably catches the failure and shows it as an error. The helper returns true only when the save actually finished. On failure, `saved` stays false, so `closeEvent` ignores the event and `CheckModified` aborts the command.

I keep the catching out of `SaveReport` itself, because other callers, such as the save command, probably already wrap it in `Guard`. Putting it there risks reporting the same failure twice. I also declare the helper in the header. The test should close the form the way the user does, through a real window-system close event rather than a direct `close()`. The report should point into a folder that does not exist. The test then checks that the error question starts with "错误: " and names the file, that the window stays visible and `Modified` stays true, and that a second close answered 否 ends the dialog with `mrCancel` and leaves the report's first page with no objects.